The screenshot tool always grabs the main window at whatever size it opens with, so there is no way to check how the layout holds up when the window is larger or smaller. That matters more now that the interface texts come from language files and controls are fitted to their content. Users of the tool want to choose the window size in logical pixels on the command line. It should also be clear that a dense-screen picture can be had by running with QT_SCALE_FACTOR=2.

The tool's argument loop reads an output path, then --program-folder and --select, and treats everything else as a file to drop. It creates CTarnwickDlg, shows it, drops the files, optionally selects a row, processes events and saves the grab. The window's size is never set here, so the picture is whatever size the dialog ends up with after show, probably shaped by its own saved layout. I want a --size WxH option so a layout can be looked at at a chosen size. Nothing about the grab itself needs to change. It already comes out at the screen's device pixel ratio, so dense-screen pictures only need documenting in the header comment, through QT_SCALE_FACTOR=2.

I parse the value by splitting on 'x'. Anything other than two parts goes to Usage(), which also gets the new option in its text. I keep the result in a default QSize, which is invalid until set. I apply the resize only when the size is valid. A negative part then quietly leaves the window alone instead of failing the run. That is lenient, and it is acceptable for a developer tool. The resize comes after show(). Restoring the saved layout probably happens during setup, and resizing before showing could be overridden by it, so the explicit size is applied last and wins.

To check it, a test should run the tool under the offscreen platform with --size 800x600. It should expect an 800×600 picture at scale factor 1 and a 1600×1200 picture with QT_SCALE_FACTOR=2. A malformed value such as "800" should exit with the usage code 2.